The HTML highlighter's tag list has fallen behind the tag library. Newer tags such as section, hgroup, slot, source and embed are not coloured as known tags, so valid markup looks misspelt. The highlighter should recognise every tag the library knows, plus the old tags it already knew. Void tags must keep having no closing form.

Today the highlighter holds its own fixed table of tag names, which TagNameCount reports as 202. TagKind looks names up in it, case-insensitively, with or without the leading slash. Anything missing from the table comes back as tkUndefKey, or as tkIdentifier for the odd slashed forms. Because the table was never brought in line with the tag library, tags the library knows, like section or slot, get coloured as unknown. The fix is to build the highlighter's names from the tag library's names, keep the old tags that only the highlighter knows, and add a closing form only for tags that have one. I rebuild the table rather than patch in a few names, so the two lists stop drifting apart.

The edge cases are void tags. br already has no closing form, and "/br" stays tkUndefKey. The same has to hold for source. "/embed", though, gets a closing form and reads as tkKey, while "/plaintext" stays undefined. So I probably need to check how the library marks which tags close, rather than assume it from the HTML spec. The new total becomes 266. The tests should pin that count, the case-insensitive "/Section", and the void and non-void closing forms. They should also keep TagHash("/noscripts") at 255, since changing the table may shift the hash function or its collisions.